The favourites list can be sorted by the date a photo was taken, but nothing checks how that order comes out. Several cases need a fixed answer: photos with no date, an entry whose file is gone, companion files (such as e_jpg-001.kvo next to e.jpg), and photos taken at the same moment. The wanted order puts undated entries after dated ones, dates a companion file by its photo, and breaks ties by name. The descending order should be the exact reverse. Without a test, this behaviour can silently change.

The favourites tests already cover sorting by name and by time stamp. In the time test, an entry with nothing to stamp ends up with "00000000000000". The shooting-date order has no test. I want one that builds real JPEGs with an EXIF DateTimeOriginal tag, so the store reads dates the way it would from a user's photos. For that I need the JPEG codec and the photo fixtures in this file. With ExifBuilder I can put the Ascii date into the Exif IFD and pass its APP1 payload to JpegCodec::Encode along with a small SyntheticPhoto. An empty date means no EXIF block at all.

The cases I pick each pin down one rule. a.jpg (2012) and b.jpg (2010) check plain date order. c.jpg and B2.jpg have no date. They should sort after every dated entry, as if dated all nines, and among themselves by name, so B2.jpg comes before c.jpg. gone.jpg points at a file that doesn't exist and should fall into the same undated group, sorted last by name. e_jpg-001.kvo has no date of its own. Its photo e.jpg is written to disk with a 2011 date but is not listed. So the companion should land between b.jpg and a.jpg, which proves the date comes from the photo it belongs to.

I'll call LoadFolder with sort 3 and direction 1 and expect b, companion, a, B2, c, gone. Then I'll call it with direction 0 and expect the exact reverse. That shows descending flips the whole key, the undated group and the name ties included, rather than only the dates.